The process-wide QApplication in the client window tests is created on first use and never destroyed, so it and everything it holds are still alive when the test program exits. The application should be ended properly after the last test, by the test programs' main, so that the shutdown is orderly instead of being left to process exit.

Today TestApplication() creates the QApplication with ConfigureWindowSystem() inside a lambda and keeps it in a function-local static pointer. Nothing outside the function can reach that pointer, so nothing can delete the application or reset it. The programs' main (support/window_test_main.cc) has to end the application after the last test, and for that the pointer must live somewhere shared. I move it into a small slot function, TestApplicationSlot(), that returns a reference to a static pointer. TestApplication() creates the application when the slot is null, exactly as it does now, and EndTestApplication() hands the slot to EndApplication from support/application_end.h and then sets it back to nullptr.

I use the shared EndApplication helper rather than a bare delete, because the gallery code includes the same header and should end its application the same way. The header comment needs to say who ends the application. Because the slot is reset after ending, a later call to TestApplication() builds a fresh instance instead of returning a dangling one. The behaviour worth pinning down in a test is that a run ends after its last test without trouble, and that ending twice does nothing.